Reading raw stream bytes goes through qpdf's stream-piping call in a form that probably triggers a deprecation warning or an overload problem with the qpdf versions we build against. The code should build cleanly there, and the raw (decrypted, undecoded) bytes it returns must not change.

Two places pipe a stream into our collecting pipeline without decoding: rawStreamBytes and codedPictureHead. Both call pipeStreamData with the pipeline, encode flags 0, qpdf_dl_none, suppress warnings true and will_retry false. That resolves to the overload that takes no filtering-attempted pointer. I believe that overload is deprecated, or has become awkward to resolve, in newer qpdf; I still need to confirm which against the headers we target. The fix is to call the overload that also takes a bool pointer for "filtering attempted", using a local flag, and leave the other arguments unchanged. Suppressing the warning instead would only hide the problem.

The flag can stay unused. With qpdf_dl_none no decoding filter runs, so the return value alone still says whether piping succeeded. In rawStreamBytes a true result returns out.m_data. In codedPictureHead, read || head.m_full still covers an early stop once enough head bytes are in. The try/catch around each call stays as is. Other call sites with the old form probably need the same change, so I should search for them. A test should check that both functions return the same bytes as getRawStreamData for plain and encrypted streams.